Date pattern formatting is slower and more allocation-heavy than it needs to be. Every numeric field in a pattern (year, month, day, hour, minute, second) is built as its own temporary padded string before being appended, and reading a numeric field out of a stored date string copies the characters first. Pages are generated on several threads and format many dates, so this churn adds up. The rendered text and the parsed values must stay exactly as they are now, including zero padding and short years.

Right now `appendField` and `appendNumberOrName` go through a local `number(value, digits)` helper, which builds a fresh `QString` from `QStringLiteral("%1").arg(value, digits, 10, '0')` and then concatenates it onto `out`. That means one temporary string, plus the argument-parsing machinery of `arg`, for every numeric field of every date. `DateField` calls `CopyChars(...)` and then `toInt`, so it also allocates a substring just to read a number from it. The feed-dates code has the same pattern through its own `twoDigits` helper. I'm moving both to a shared `AppendDecimal(out, value, digits)` that writes the padded digits straight into the target string, and switching `DateField` to `CharsView`, so `toInt` reads from a view without copying.

I prefer this to keeping `number` and just reserving capacity in `out`. That would still leave the per-field temporary and the `arg` call, which are the real cost. Sharing one helper between this file and the feed-dates code also keeps their zero-padding rules the same. The width has to stay a minimum, not a cap: a year with more than four digits must print all of them, and a run of 1 for 'm', 'd', 'h' and the like must give no padding. I still need to check how `AppendDecimal` handles a negative value, since `date.year() % 100` can go negative for years before 1. I also need to confirm that `CharsView` clamps out-of-range `first`/`count` the same way `CopyChars` did, so that `DateField` still returns 0 on bad input.

Tests should pin down each padding case: "yy" against "yyyy", a year below 1000 under "yyyy", single- and double-letter runs for month, day, hour, minute and second, and three-letter runs still giving names. `DateField` needs cases for non-digit text and for a field that runs past the end of the string.